The remote-control listener and its connection handlers run on global state. The connection count is a process-wide atomic that any code can reset, and the handlers read the configuration from a global. This makes each program instance depend on shared globals, and tests cannot run the program's own listener against a scoped program without touching those globals. The listener a program opens should count and serve its own connections, against that program's configuration and channels. The program should also report how many remote connections it is serving.

Today, OpenListener zeroes the global ConnectCount and stores a TNamedLock in countLock_. Each TConnectionHandler opens its own copy of that lock through OpenConnectCountLock, which builds the lock name from Conf's processId, and it checks Conf->maxConn. So every handler depends on globals. The watch tests even build their own TServerSocket instead of the program's listener, and they reset ConnectCount by hand.

I plan to gather the count and its named lock into one object, owned by TProgram. Add and Remove take the lock, and Value reads the count without it. I also want TProgram to implement a channel-control interface that exposes Configuration and Channels, so that onGetThread can build each handler with the program and the count. Ownership order matters here. The handlers hold a reference to the count, so connectCount_ must outlive the listener. For that reason OpenListener resets the old listener before it replaces the count, and Close resets the listener before the count. A handler that finds no configuration should refuse the client, because there is no limit to check it against.

RemoteConnections returns 0 when no count exists. The tests can then use the program's own listener on port 0 and adjust the idle wait through a hook rather than replacing onGetThread. On teardown they deactivate the server and expect RemoteConnections to be 0. TTestSession now needs the program passed in. Any other readers of the old ConnectCount global probably need a look.